On Linux, a crash in Velmora leaves nothing behind for the user or for us. When the process is started with --report, it logs a warning that crash reporting is not part of this build and exits. Nothing catches crashes during a normal run either. The wanted outcome is a working Linux crash reporter. A crash should be caught and should bring up a report window that shows the crashed run's log. The user should be able to close it or restart Velmora from it. We also need a way to trigger a crash on purpose so the path can be tested.

At present, runOnlyReport reads the --report and --callstats options. It warns that call statistics are ignored. If a report path was given, it logs that crash reporting is missing and returns true, so the process just ends. With no report path it returns false and startup goes on, but no crash handler is installed anywhere in that path. The need, then, is twofold: install a catcher for normal runs, and show something when the program is relaunched as the reporter.

The log needs care first. initializeApplication builds m_logFilePath from the data folder and --logname, and the reporter copy would open that same file and start writing into it. The crashed run's log would then be mixed up with the reporter's own, or lost. So, only when --report is set and a log exists, I move it aside to the same path plus ".crashed", removing any stale file there first. I keep that path in a new member, m_crashedLogFilePath, declared in the header, and hand it to the window so it can show the details and the tail of that log.

For the reporter itself, I create a CrashReportWindow with the report path and the crashed log, plus two out-flags, send and restart. I run the application loop until the dialog finishes. The window can end through Close, Restart, Escape or its close button, and all of them should end the loop. Connecting QDialog::finished to quit, queued, covers every one of these, where hooking each button would not. If restart was not chosen, I delete the window and return true as before. If it was, I fall through into normal startup. Before that I reset the application name to the platform title and turn off m_singleInstanceEnabled, probably so the restarted copy is not treated as a second instance.

Both the normal path and the restart path then call QBreakpad::installCrashCatcher. It gets the program path from argv[0], the data folder, the log path, the domain, the product name "VelmoraDesktop", a major.minor string and the third version part as the build. I split the application version on dots and use value() so that a short version gives empty parts rather than failing.

For testing, --generateonecrash does an integer division by zero through volatile operands, so the compiler cannot fold it away. A test should check three things. First, a forced crash leads to a reporter run whose window shows the ".crashed" log. Second, Close exits. Third, Restart continues into a normal start with crash catching installed again.